Opening a calendar file can take far too long when the file holds many time zones. Each zone gets its own budget of rule-expansion steps, so a file with a large number of zones whose rules repeat very often, but each stays just under the limit, makes the load grind through an enormous amount of work. The cost of checking a file's zones should be bounded for the file as a whole, not per zone, so that no file, however many zones it carries, can stall the load.

Right now dropUnusableZones walks every VTIMEZONE in the root component and calls unusable on each one. unusable rejects a zone with neither a standard nor a daylight observance, then expands every RRULE of every sub-component with an icalrecur_iterator, counting steps in a local that starts at zero for each zone and comparing against kZoneSteps, set to 20000. That cap is per zone, so the total work grows with the number of zones. A file can hold any number of them, and each can run close to the cap without tripping it, which gives an effectively unbounded load time.

The fix I want is to make the budget belong to the file. I'll move the counter up to dropUnusableZones, start it at zero there, and pass it by reference into unusable so every zone draws from the same pool. I'll raise kZoneSteps to 50000, because a well-formed zone needs only a few hundred steps and a shared pool has to leave room for ordinary files with many zones. Before starting a new rule's iterator I check whether the pool is already spent, and if so I report the zone as unusable. The existing step check inside the expansion loop should then compare against the shared count unchanged, though I still need to look at that loop's exact condition. A zone with no observances is still rejected before any steps are spent.

One consequence is that once the budget runs out, every later zone with an RRULE is dropped, even a well-formed one. That is acceptable for a pathological file, and each dropped zone still gets a warning through the existing loop. Tests should pin down three cases: a file with many zones that each fall under the old per-zone limit but together exceed the pool loads promptly and drops the zones it can't afford; a normal file with a few dozen zones keeps all of them; and a zone without observances is still dropped.